When a job refuses to start because its output would overwrite one of its own inputs, the user sees the same failure report as a real error. It should be shown as a warning instead. It is the user's choice that got refused, not a fault, and it happens before anything is written.

Today StmxToRoiText checks SameFilePath(OutFile, StmxFile) and throws a plain StmxError with "The output … would replace its input". That is the same type it throws for "No ROI definitions loaded" and for a file holding no whole source image. The caller therefore cannot tell a refused request from a genuine failure. The other jobs have the same guard, and all of them are moving to a separate StmxRefusal class, derived from StmxError, which ends the job with its message shown as a warning. This file has to follow suit, or ROI text export would be the one job that still reports the overwrite as an error.

I keep the other throws in this function as StmxError, because they describe missing state or bad data, not a refused request. Because StmxRefusal still derives from StmxError, any handler that catches StmxError still catches this case. I still need to check how the job runner picks the warning presentation. A test should point the output at the input and confirm that a StmxRefusal is thrown before any read or write, and that an unloaded RoiMatrix still gives a plain StmxError.